The show export code builds without directly including the file-name helpers it probably uses, leaves a stray blank line in its anonymous namespace, and builds its broken-picture warning through chained temporary concatenations. Tidy this so the file stands on its own, with identical warning text.

DropBrokenPictures sorts each picture path into good or broken. For a broken one it pushes a warning built as "picture left out: " + path + ": " + error. Only the first operator+ makes a fresh std::string; each later one appends onto that temporary and passes it on by move. The text is right, but the chain creates intermediate temporaries, and its form depends on path's type supporting operator+ with a literal. Appending onto a single std::string that starts from the literal gives the same message through one object. It also keeps working if path or error is later a string_view rather than a std::string. The file also probably relies on the file-name header only because one of the export headers pulls it in. I will include it directly, so the file keeps building if those headers stop including it.

None of this should change behaviour. A test should pin down the exact warning text for a picture that fails to load: the prefix, the path, then a colon and space, then the error. It should also check that good and broken pictures are still sorted as before. One of the two blank lines at the top of the anonymous namespace goes too, for consistency. The nearby test-file rewrap is formatting only.